The grid layout file code (reading and writing the ".grd" files) also knows about grid widgets and the application's error handler. It should deal only with files and column lists. The windows should still load a grid's saved layout on opening and save it on close. Then the format code stays free of widget and UI dependencies and can be tested on its own.

Today GridLayoutFile does two jobs. It reads and writes the tagged binary format against DBGridColumns and a TableDef. It also has load and saveReported overloads that take a DBGrid and call ui::handleException. Because of that the format code includes controls/dbgrid.h and ui/exceptionhook.h and forward-declares DBGrid in its header. I am moving those grid-facing helpers into a separate GridLayouts class in codelists/gridlayouts.h. The file format, with GridLayoutError, goes under codelists/layoutfile/. I considered keeping the overloads on GridLayoutFile and only trimming includes, but the DBGrid overloads need the widget type, so they can't stay there without the dependency.

The behaviour should stay the same. load replaces the grid's columns only when the file is read in full. saveReported measures widths against the table definition, or an empty TableDef when there is no table, and reports failures instead of throwing. The three windows (suppliers, users, object list) just switch their include and calls. The existing test switches too. It should still show that a failed save reports one "Nelze zapsat soubor" message and returns false. It should also show that a missing file leaves the grid's columns untouched.